When a page tab's click routine removes that tab and adds an identical one (same position number, title, icon, page and routine), the click handling afterwards treats the newcomer as the tab that was clicked. A removed tab should count as gone, even when a look-alike takes its place.

ClickPageTab snapshots the tab's content before it runs the click routine. That snapshot holds nIndex, sText, hIcon, hPage and pfnOnClick. After the routine returns, the code looks up the frame again and then searches for the first page tab whose five fields all match. The routine may have deleted the tab and created a new one with the same fields. In that case the search lands on the replacement and the click carries on against an item the user never clicked. Content is the wrong key here. The tab needs a number that is its own for as long as it lives.

So each item gets a serial number from AddFrameItem, and the frame keeps a counter that starts at 1 and never hands out a number twice. ClickPageTab saves nSerial before the call and finds the item again by that serial afterwards. Serial 0 means the item never went through AddFrameItem, so the lookup must return -1 for 0 and for negative values. That keeps an unnumbered item from matching by accident. With this in place IdentityOf, TabIdentity and FindTab can go. The test should pin down three things. The serial still finds a tab that moved down one place after an earlier item was removed. A twin added with all five fields the same does not match the old serial. A lookup with 0 finds nothing, even when an item carries serial 0. Caption buttons and status items should get serials too.